Opening a workbook that holds a very large sheet is slower than it needs to be. Today each part of the package is inflated and then scanned in turn on a single core, so the core that parses the sheet XML sits idle while the data is decompressed, and the reverse. For big sheets this roughly adds the two costs together. Large parts should be read faster by letting decompression and scanning overlap. The size limits, the error messages for damaged or oversized parts, and the behaviour for small parts must stay as they are.

Right now ZipPackage::Read opens the entry and loops over zip_fread into a 256 KiB buffer. After each read it adds to `got` and `totalRead_`, checks them against the declared size, `limits_.maxPartBytes` and `limits_.maxTotalBytes`, and passes the bytes to the sink. Everything runs on the calling thread. For a multi-megabyte sheet, the sink's XML scanning and zlib's inflate take turns, so only one core ever does work.

I want to pipeline large parts. A separate thread runs zip_fread into fresh chunk buffers and pushes them through a bounded queue, and the calling thread pops them and does the same accounting and sink call as before. A queue depth of 8 chunks keeps memory bounded at a few megabytes. Small parts don't earn the thread start, so I'll branch on the declared `e->size` against a 4 MiB threshold and keep the plain loop below it. To keep the two paths from drifting apart, I'll pull the checks and the sink call into one `take` lambda and the read with its "is damaged" error into an `inflate` lambda, and both paths will share them. The limit checks stay on the consumer side, which means they still run on the caller's thread and still throw from there. Only zip_fread, with its "is damaged" error, moves to the other thread. The zip_file_t is used by that one thread alone while it runs.

Failure handling is where most of the work lies. If the inflater throws, for example on a damaged stream, it closes the queue with the exception, and Pop should rethrow it on the consumer. If the consumer throws, either from a limit check or from the sink, the inflater may be blocked in Push on a full queue. A scope guard therefore calls `queue.Stop()`, so that Push returns false, and then joins the thread. The guard has to be declared after the thread so it runs before the Closer for the zip file is destroyed. Closer was declared earlier and is destroyed later, so the order holds. Whether ChunkQueue itself provides exactly these semantics (Push returning false after Stop, Close carrying an exception_ptr, Pop rethrowing it) still needs a look when I write it.

Tests should cover a part above the threshold that round-trips byte for byte through the sink. They should cover a corrupted large part, which should give the same "is damaged" IoError. They should cover a large part whose inflated size exceeds its declared size, or a total limit set low enough to trip mid-stream, to make sure the exception propagates and the thread is joined without hanging. A sink that throws partway through should also return cleanly. Parts below the threshold should behave exactly as before.